The test files use several styles for loops that run one check per case. Some bodies are wrapped in braces around a single statement, and some repeat a failure message across several checks. I want one compact style throughout, so the tests read consistently and each case reports a single clear message.

In the FrameReader test, the loop over cases is a range-for whose body is a single inner loop. That inner loop over piece sizes holds a single EXPECT_EQ, yet the outer loop still wraps it in braces. The braces add nothing, and other test files are getting the same tidy-up: braces go where the body is one statement. Where a loop runs two expectations per item, those become one combined assertion, so each item gives a single message.

For this file only the braces on the outer loop go. Without them, the outer loop's body is still exactly the inner for statement, which in turn governs the one EXPECT_EQ. The streamed message with the first 20 bytes and the piece size stays. Behaviour is unchanged: the same cases and piece sizes are checked, and the test should pass exactly as before.